Toolbar buttons for actions without a picture get a letter tile that often reads badly. A name like "Quote&reply to message" yields "QT", because the ampersand does not split words and small words like "to" take a slot. A one-word action such as "Copy" gets a lone "C". On themes that ship only symbolic icons, buttons that have a theme icon name find nothing and fall back. I want tiles with two meaningful letters, and symbolic theme icons used when they are the only ones.

Today InitialsTile splits the name on spaces only and takes the first character of each word, or the second if the word starts with '^'. It stops at two letters. "Quote&reply" therefore counts as one word, and "to" supplies the second letter. A single word gives just one letter. I want '&' treated as a word break and the connectives "to", "of" and "with" dropped before picking letters. When exactly one word remains, the tile should use its first letter in upper case and its second in lower case, so "Copy" becomes "Co".

I am rewriting the loop around a stripped word rather than picking a character. I take the word without its leading '^'. I skip it if it is empty or does not start with a letter or digit. The one-word rule has to count the words that remain after the filtering, not the raw split, so "Copy to" also gives "Co". A bare "^" must not add anything: it should be skipped, as it is today. The break now checks for at least two letters, because the single-word case adds two at once.

In ToolbarImage, QIcon::fromTheme on the plain name can come back null on themes that install only "-symbolic" variants. For each candidate name in the entry's theme list, I try the plain name first and then the name with "-symbolic" appended, before moving to the next candidate. Full-colour icons stay preferred over the symbolic variant of the same name. The standard-pixmap fallback still comes after all theme names.

A test should pin down "Quote&reply to message" giving "QR", a single word giving two letters, and a word starting with '^' being handled correctly.